Opening any menu or overlay that uses the night-blue backdrop is slow. The whole full-screen background, noise and stars included, is repainted from scratch every time it is requested. It only depends on its opacity. Showing it again at an opacity already used should be quick and look exactly the same.

Right now `Backdrop(alpha)` builds a fresh W×H `Canvas` on every call and walks every pixel. The per-pixel noise is the expensive part. Nothing else feeds into the result, since W and H are fixed and the opacity is the only parameter, so the same alpha always gives the same image. I'll move the painting into its own `PaintBackdrop` and keep `Backdrop` as a memoizing front. It holds a static vector of (alpha, Canvas) pairs, returns a copy on a match, and otherwise paints once and stores the result. In practice only a handful of opacities are used, so a linear scan over a vector is fine and simpler than a map keyed on floats.

Matching uses exact float equality. That suits constant arguments, but an animated fade would add a new entry for every distinct value. That needs a look at the callers. The cache also isn't thread-safe, which should be fine for a UI painter. A test should check that two calls with the same alpha return identical pixels and that different alphas still give different images.